Loading a picture from a bundle is slow. Even for a plain PNG, Qt's image reader loads every installed image plugin to ask whether it handles the file. PNG pictures should load without that cost, and other formats should keep working as they do now.

This header is a shared helper header. It already declares things like CtrlRectInPanel, FontFromName and CopyBounded, but it has no helper for reading images, so picture loading probably goes through QImage or QPixmap construction with Qt's automatic format detection. That detection is the cost. Qt's reader walks the installed image plugins and asks each one whether it can read the data, so it loads all of them even when the file is an ordinary PNG. I want one helper, ReadPicture, taking a QString path and returning a QImage. For PNG it reads the file directly with the format named, so no plugin probing happens. Anything else falls back to the plugin path.

I am returning a QImage rather than a QPixmap so the helper does not need a GUI pixmap context, which is why QImage joins the includes. Callers can convert to a pixmap themselves. I still need to decide how PNG is recognised: by the file's signature bytes or by its extension. The signature is probably the sturdier choice for misnamed files. The call sites that load bundle pictures still need a look so they can be routed through the helper. A test should check that a PNG loads with the right size and pixels, that a non-PNG still loads through the plugin path, and that a missing or corrupt file gives a null image.